Screen readers get nothing useful from the main window's diagram. The boxes drawn on the canvas are invisible to assistive technology, so a blind user cannot learn what nodes exist or where they are. The main window should expose those boxes to screen readers, with their on-screen positions, the way the string grid now does for its rows.

Today TMainForm paints the diagram's boxes itself, so to Windows the window is one opaque client area. When a screen reader sends WM_GETOBJECT there is nothing to answer with. The string grid now handles this through an accessible_ member whose Answer builds an accessible object lazily from a factory. I want the same shape here: a ui::AccessibleLink member on the form, from ui/AccessibleObject.h, which the form's message handling consults on WM_GETOBJECT. Reusing that link, and not hand-rolling IAccessible plumbing in the form, keeps lifetime and disconnection handling in one place.

The accessible object has to report each box's location in client coordinates. Boxes live in diagram coordinates, so I need a DiagramToClient helper that subtracts the scroll position, and goes through the zoom where there is one. CanvasRect only gives the scroll ranges, so it is not enough. A test should check that a box reports the right bounds after scrolling and at a non-unit zoom.